The "Cannot open file" and "Cannot create file" error texts are written out separately in several places. The backup code, the filter sets and the ignore lists each build them on their own. They should come from one shared place in the file layer, so the wording stays the same everywhere and changes in one spot.

In the backup code, TBackupFile::Backup probes each member with a QFile. When the open fails, it throws BackupError with a message built by a local helper, openErrorMessage, in the anonymous namespace. That helper formats "Cannot open file \"%1\". %2" from the path and the QFile error string. FilterSets and IgnoreLists build the same text inline with QStringLiteral, and they build the matching "Cannot create file" text inline too. The wording is the file layer's concern, so I'm giving platform/text_file two functions, one for opening and one for creating, next to readListFile and writeListFile.

Here I include platform/text_file.h, drop openErrorMessage and call the shared open message. The output must stay byte-for-byte the same, so callers and any tests that match the text see no difference. I'm doing this rather than keeping per-file helpers because those would drift apart. The other callers switch in the same pass. A test should check that the BackupError text for a file that can't be opened still reads exactly as before.